Every edit currently stores a full copy of the whole Motion in the undo history, so memory use and the time to record grow with the number of Poses multiplied by the number of edits. On long motions, a run of small edits such as nudging one Pose or inserting one can use a lot of memory and make each edit slow. Recording an edit should cost roughly what the edit changed, while undo and redo restore exactly the same states as they do now.

Today each Snapshot holds its own std::vector<Pose> with every Pose in it, plus the pose count and the current index. Record and Reset take a const Motion and copy the full list, and Restore copies a snapshot back. A one-Pose change to a motion of thousands of Poses therefore duplicates thousands. SnapshotBytes charges a snapshot as sizeof(Snapshot) plus poseCount Poses, and that is accurate only because nothing is shared.

My plan is to split a snapshot's Poses into chunks held as shared_ptr<const std::vector<Pose>>. Neighbouring snapshots can then point at the same chunks wherever their Poses are equal. A one-Pose edit would copy only the chunks around the change, about kChunkPoses (256) Poses. Finding the unchanged region by comparing the new list with the previous snapshot works in every case, but it still reads the whole list on every edit. So I want Motion to report it. Motion keeps a ChangeSpan with sameHead and sameTail. SetPose and SetCurrent narrow it around one index, and InsertAfter clamps it at the insertion point. Replace, ResetTo, Free and Modify clear it, because Motion cannot tell what they changed. Motion::Checkpoint passes the span to the history under the lock and then starts a new checkpoint. The history stores that number in checkpoint_. It uses the span only when the Motion's checkpoint still matches the snapshot at the cursor. Otherwise, or when the span is zero, it falls back to comparing the two lists. I am not storing inverse edit commands instead, because Modify and Replace can rewrite anything.

Taking a checkpoint changes the Motion, so Record and Reset must take a non-const Motion&, and their callers need a look. Restore has to leave the Motion and checkpoint_ in step, so a later Record sees a span relative to the restored state. It gains a `from` argument, probably the snapshot being left, so that it copies back only what differs. SnapshotBytes becomes an upper bound, so any memory budget built on it will overestimate, which is acceptable. The edge cases are: an empty list, which gives zero chunks because a chunk is never empty; head and tail runs that overlap; an insertion that shifts the tail off chunk boundaries, which means chunk sizes can vary; currentIndex -1; and checkpoint 0.

Tests should check that undo and redo round-trips restore exact lists and current indices after SetPose, after InsertAfter at the front, middle and end, and after Modify and Replace. They should also check that consecutive snapshots share chunk pointers outside the edited region. Finally, a test should cover editing and recording after an undo, where the checkpoint comes from the restore.